Loading skin bitmaps is slower than it should be. The resource files have no suffix, so Qt has to guess each one's format, and to guess it loads and asks every installed image plugin. The skin only holds BMP and PNG images, which Qt reads natively. Decoding should skip that plugin probing for these two kinds while still loading any other image as it does now.

At present, `Decoded` checks the cache and, on a miss, calls `QImage::load(ResourcePath(name))` when `IsResourceName` accepts the name. Because the path has no suffix, Qt cannot pick a handler from the extension and falls back to content detection across all image plugins. That means loading each plugin just to ask it, which is the cost I want gone. Renaming the files to add suffixes would touch the resource layout and whatever produces it. Instead I open the file myself, peek at the first four bytes and name the format on a `QImageReader`. "BM" at the start means BMP and the "\x89PNG" signature means PNG. For those I set the format and turn off auto-detection. Peeking does not move the read position, so the reader still sees the whole stream.

For anything else I leave the reader's default detection on, so unexpected formats behave as before. A file that fails to open, or a header shorter than four bytes, yields a null image, and the existing null check then keeps it out of the cache. Tests should cover decoding a BMP and a PNG resource, an unknown or empty file giving a null image, and cache behaviour staying the same.